The editor window loads the layout and keyboards, but its controls do nothing yet. Presets cannot be browsed, stepped through, saved or saved-as, and there is no prompt before unsaved changes are replaced. No version is shown, and there is no way to change the octave. Wire these up so the plugin is usable. A failed preset save must also not leave a stray popup behind when the window closes.

Today the constructor loads the renderer, hides overlays, mounts the keyboards and sets the keyboard count. Nothing attaches behaviour to the Figma elements. The header now declares a preset flow and separate files for controls, menus, presets, handles and keys, so the constructor has to create and call them. The presets object has to exist before any control that captures it is wired. That is why I build it with makePresetFlow right after keyboard focus is set, and before the layout check, so getPresetFlow never dereferences null, even when the layout fails to load. Inside the loaded branch I call wireControls and buildVersionLabel before mountKeyboards. I add the octave control after the keyboards, so it is probably created on top of them.

In resized I give the octave label and slider fixed bounds. They are positioned in the editor's own coordinates, not inside the scaled root, and only when both exist, because a failed layout never creates them. In the destructor I reset saveFailure alongside dismissing menus, so the failure popup cannot outlive the editor. Tests should check that getPresetFlow works with or without a layout, that isShowingSaveFailure turns true after a failed save, and that getVersionLabel is set when the layout loads.